The page settings dialog copies the page's paper number straight from the page. When the current printer does not offer that paper, the size list has no entry to select, and the dialog shows a number that matches nothing. It should fall back to the user-defined size, 256, in that case. The dialog also needs the printer's paper names paired with their numbers to fill the size list, because names can repeat or be empty.

Right now the TrepPageSettings constructor only copies fields from the page: PaperSize, the widths and heights, the margins and the orientation. Nothing checks PaperSize against the current printer's paper list, so a page carrying a number that printer lacks gives the dialog a selection that doesn't exist. To fix this I take the current printer from GetPrinters().Printer() and bail out if it is null. The paper list is filled on first use, so I call Init() first. Then, if PaperIndex(PaperSize) returns -1, I set PaperSize to 256. This probably runs while other code touches the printers too, so I hold PrintersLock(), a recursive mutex, for the whole sequence, and I need to include <mutex>.

For the list itself I'm adding a static PaperNames() that returns name/number pairs. It takes the same lock, does the same null check and calls Init(). The name list keeps each paper's number as the entry's object, so I recover it with a cast through intptr_t. I pair the number with the name instead of looking things up by name, because names may repeat or be empty. The header comment has to mention the 256 fallback. The test should pin three things: a page whose size the printer lacks reads as 256, the list includes number 9 (A4), and after SetPaperSize(9) a fresh settings object keeps 9.